When GpStatsNd is given a fractional class count below 1, such as 0.9, it does not return the same clear refusal that an out-of-range count should get. It should return "#ERROR: NbClass out of range (1 <= NbClass)", so worksheet users see why the call failed.

The refusal table in RefusalsArriveWhole already covers GpStatsNd with inconsistent shapes and too few points, but nothing covers a class count that is not a whole number below 1. My guess is that the NbClass argument is turned into an integer before the range check. If it is rounded, 0.9 becomes 1 and passes. If the conversion reports its own error, the user gets a different message. Either way the user does not get the range refusal. I will check how the argument is read. I want the bound 1 <= NbClass tested against the value the user typed, or a conversion that cannot turn a value below 1 into 1, so that the existing message is what comes back.

The test should call GpStatsNd with number(0.9), number(0), and the valid x1d and f1d inputs. Then NbClass is the only thing wrong, and the result must be exactly "#ERROR: NbClass out of range (1 <= NbClass)". Since the suite checks that refusals arrive whole, this also pins that the message is not cut short. Other integer arguments that are read the same way may have the same problem and are worth checking.